Replay scripts cannot zoom the spectra yet. A script has no way to turn the mouse wheel over a plot or to switch the frequency axis between linear and logarithmic. Its per-step output also does not say which frequencies the spectra currently show. Scripted runs should be able to drive and check frequency zooming the way a user does it.

ReplayRun dispatches each parsed ReplayAction to the CliWindow, for example resize goes to window_.resize. It then records the resulting state through windowStateJson, passing the step, the line number, the action text, the messages, the tooltip and the picker. The parser is gaining two verbs. The first is "wheel X Y STEPS": three whole numbers, where STEPS is not 0 and its absolute value is at most 100. The second is "axis linear|log". So ReplayRun needs cases that forward them. Wheel takes the three numbers in order. Axis passes argument == "log", because the parser only lets "linear" or "log" through. CliWindow::axis already skips the toggle when the state matches, so a repeated axis line stays harmless.

To let scripts check the zoom, each recorded line should also carry window_.shownFrequencies(), meaning the low and high Hz and whether the axis is logarithmic. That means windowStateJson has to accept and serialise a ShownFrequencies argument. It goes before the picker, which keeps its nullptr default. That serialiser still needs a look. Tests should pin down three things: a wheel step narrows the recorded range, an axis toggle flips the logarithmic flag, and malformed wheel or axis lines are rejected.